Several menu and toolbar commands are still permanently greyed out: selecting input files or a folder, output format options, importing and exporting the list, Convert, and Preferences. Their features now exist. These commands should be enabled so users can reach those features from the menus, toolbar and shortcuts.

Right now commandIsAvailable returns true for a fixed set of commands. A separate group returns false: SelectInputFiles, SelectInputFolder, OutputFormatOptions, ImportList, ExportList, Convert and Preferences. A comment says they wait on the input list commands, the progress windows and Preferences. The main window's dispatch is gaining real handlers for all of them, through listCommands_, openPreferences and the conversion code. So the disabled branch is now out of date. I'll move those cases into the list that returns true and drop the false branch. I'll keep the trailing return false after the switch so any command added later stays disabled until it gets a handler, and I'll note that in a comment.

This affects the routing tests. They compare dispatch counts against commandIsAvailable, so the shortcut keys for these commands will now dispatch. Convert with no output folder pops a warning, which is why the keyboard test needs a modal closer. I should also check that every menu item and toolbar button for these commands comes out enabled.